Port discovery always stops at six devices: a port list given by option or by KIVO_PORTS, and the system's own ports, are all cut to the first six. That is right for the regular main window, but the new production window has to drive every attached line. Otherwise units on the seventh and later ports silently get no tile. The regular window should keep its six.

Right now `splitPortList` trims and drops empty entries, then returns `out.mid(0, 6)`. `systemPorts` gives back COM1 to COM6 on Windows. Elsewhere it returns the sorted names cut with `mid(0, 6)`. `portDevices` picks the option first, then the environment, then the system, and it inherits that cap. The limit is hard-coded, so no caller can ask for more. I'll make the cap a parameter that defaults to 6, so `portDevices` and any other existing callers behave as before.

Then I'll add `lineDevices`, which follows the same precedence but passes a limit so large it means "every one". This keeps the rule that a set-but-empty value means no ports, because that comes from the split itself. On Windows the synthetic list still never goes past COM6, so I take the smaller of the limit and six there. Tests should check that an option naming more than six ports comes back whole through `lineDevices` and is still cut to six through `portDevices`. They should also check that empty entries and whitespace are dropped either way.